When a firmware update ends early, the status line only gives a bare position, such as "Stopped after block 3 of 4 (75%)" or "Progress: 5/12 (41%)". It never tells the user that the instrument now holds an incomplete firmware. The status should say how the update ended and that the firmware is incomplete. The bar should never look full unless the instrument confirmed the update.

Today ShowStopped(total, atLeast) works out BlocksSent * 100 / total and writes "Stopped after block N of [at least ]M (P%)". LineLost calls it for a lost line, and the block-past-the-end case and the case where the tool ends before the file's last block use it too. Other endings leave the plain running progress text in place. An error answer to a block shows "Progress: 5/12 (41%)". Silence does the same. A Cancel confirmed in CancelButtonClick changes nothing on screen. None of these texts warns that the instrument is half-flashed, and for a refused block the percent counts a block that was not taken.

I'll give ShowStopped a kind of ending: stopped, cancelled, no answer, refused. For a refusal it counts one block fewer, and it caps the percent at 99 so only the tool's '*' fills the bar. Each kind gets its own opening words, followed by " The instrument holds an incomplete firmware.". With zero blocks sent it says "before block 1" and adds no warning. Cancel calls it only when not already Stopped, so a second ending cannot overwrite the first.

In this file's tests, the expected strings for the past-the-end case and the lost-line case gain the suffix. The percents stay the same. Other tests should pin the refused-block text at 33% and the silence text, with a percent below 100.